A task list can only leave the program as CSV or HTML, and nothing can be brought in from outside. Users who keep tasks in calendar apps want to export the current list as an iCalendar (.ics) file from the same export dialog, and to import such a file into the current list through the File menu. Choosing iCalendar once should not change the format the export dialog preselects next time. A list exported and imported again should come back with the same tasks. A damaged file should produce a message naming the problem and leave the list untouched.

Today the export command offers exactly two save filters, "Comma Delimited (*.csv)" and "HTML Files (*.html)". The filter index maps to an ExportFormat of Csv or Html. Before the write, the command stores "CSV" or "HTML" as the remembered format, and that setting decides whether the next dialog preselects index 1 or 2. Nothing in the main window reads a file back in, and the ExportDialogs interface can only ask for a save file, set up a printer, or open a file with its default program.

For export, I will add a third filter, "iCalendar (*.ics)", and a matching ICalendar value in ExportFilter and ExportFormat. WriteExportFile builds its output from an ExportPage, which holds the rows as the view shows them. A calendar file needs the real task data, so the export path will call the calendar writer with the list name, db.list(n) and the current clock time. Putting ICalendar inside WriteExportFile would mean squeezing task fields through that row structure. The remembered format has a real question: PreselectedFilterIndex only knows "CSV" versus anything else. If an iCalendar export stored some value, the next dialog would silently fall back to HTML. So FormatSettingOf will return an optional, with none for iCalendar, and the export command saves the setting only when there is one. WithExportExtension also needs to add ".ics", matching case-insensitively as it already does for the other two.

For import, ExportDialogs gains an askOpenFile that returns nothing on cancel. The system version is a QFileDialog for an existing file that starts in Documents, or in the home folder when Documents is missing. The fake dialogs in the tests pop answers from a queue and treat an empty queue as a cancel. The menu handler first checks that there is a current list. If there is none, it warns with the message for needing a list instead of opening a dialog. It then reads the file. When the reader reports damage, it shows an error built from the damaged-file text and adds nothing. Otherwise it applies the import as one change, through the same ApplyChange path other edits use, so saving and the view refresh follow automatically.

There are several edge cases. A truncated file must be rejected completely, and the list file on disk must stay byte-identical. Uids differ between the source and the imported copy, so comparing tasks has to ignore them. Non-ASCII text such as "Crème brûlée" has to survive the round trip. The existing test that checks the filter list must now expect three entries.

The tests should pin down several things. A full round trip exports list 1 with filter 3, declines to open the file, and checks that the output starts with "BEGIN:VCALENDAR\r\n". It checks that the Format setting is unchanged, then imports into list 2 via mnuImportICalendar. It compares every task with Uid zeroed, expects three rows in the view, and expects the "tasks added" message followed by the count. It also checks that list 2's database file contains the accented title. A second test writes a half-finished VTODO and checks three things: the list still has three tasks, its file bytes are unchanged, and the last message starts with the damaged-file text. In the round trip, OpenDialogCount should stay at zero. Unit tests cover ".ics" being appended or kept, and FormatSettingOf returning none for iCalendar.

The reader, the writer, ImportTasks and the new language ids live elsewhere. I still need to confirm that they exist and that the menu item is wired to ImportICalendar.